The playback control keeps its own copies of the stored properties (HistoryDir, Looping, KestleStyle, UseFilename, UpdateOnSeek, AVIControlsVisible) and pushes each host write into the panel. This gives every property two holders that can drift apart. A host read should return what the panel actually uses. Each stored property should have exactly one owner, and the control should read and write it through the panel.

Right now the control object has fields like historyDir_, looping_ and kestleStyle_. bindStoredFlag takes a reference to the field, writes the host value into it, and then calls the panel's change action. A read returns the field, not the panel's state. If the panel, the catalogue or the engine ever changes or rejects a value, the control reports a stale copy. Images and TimeLine already work the right way: the panel holds them and the control only forwards to them. I want the other stored properties to follow that model. So PlaybackPanel gets getters: HistoryDir, Looping, KestleStyle and UseFilename, which are probably answered by the catalogue and the engine behind it, plus inline UpdateOnSeek and AVIControlsVisible backed by panel members updateOnSeek_ and aviControlsVisible_. The header comment now says who holds which value. bindStoredFlag then takes a pair of member pointers, a const reader and a writer, instead of a bool reference.

I could keep the fields and only sync them back from the panel, but that keeps two sources of truth, so I'm dropping the fields entirely. The setters keep their meaning: most writes take effect at the next scan, while Looping and KestleStyle also act at once. The panel needs the two new members, and the control's now-unused fields must be removed from its class. Tests should check two things. First, a write followed by a read returns the written value for every stored property. Second, a read after the panel's own state changes reflects that new state, including a long HistoryDir path.